Index files that another program builds on STR() of a numeric field, such as STR(CNT) for CNT N6 or STR(AMT) for AMT N12.2, do not work with our database layer. The other program gives STR() of a bare field the field's own width and decimals, which produces keys like "     1234.50". We should build the same keys so that these orders open, walk and seek correctly. A record changed on our side must also land where the other program would put it. Without this, files shared between the two programs end up with corrupt or misordered indexes.

Today STR() in a key expression seems to ignore the field's declared width. A plain record evaluates STR(AMOUNT) to a 13-character text, "      1234.50". The other program's file for AMT N12.2 holds 12-character keys, "     1234.50". Our keys therefore differ from the ones in its index, so seeks miss and rewritten entries go to the wrong place. The fix belongs in expression evaluation. When the argument of STR() or STRZERO() is a numeric field alone, even inside parentheses, it should take that field's width and decimals. Anything else keeps its present behaviour, including sums like AMOUNT+0, fields of no fixed width, explicit width arguments, and text arguments, which still raise an argument error. I am not special-casing the index code, because the key text has to come from the same STR() the rest of the language uses.

There are edge cases. Negative values must still right-align, as "    -5" does in a width of 6. A width that leaves room for a six-digit 100000 must still produce it. Values like 0.5 in N12.2 must store as "        0.50". For long fields, the number read from the file should keep its exact digits so that STR() gives back the stored text. I also want Str to stop dropping the leading zero to squeeze a number into its width, and to print asterisks instead, which is probably what the other program does too.

The peer test should open the other program's strkey.dbf with its strcnt.ntx and stramt.ntx and check both against the expected record orders. It should seek "    -5", "100000" and "     1234.50" and confirm the record each lands on. Then it should change one record's CNT and AMT, commit, and recheck both orders. Last, it should confirm the new 12-wide AMT key appears in the index bytes.